The setting lists class has grown to hold three unrelated jobs: the density, scale and grid lists; the grid-type menu (squares, knitting, brick); and the Options menu toggles for grid, legend, confirm-copy and confirm-move. That makes it hard to read and hard to change one part without touching the others. The menu handlers should live with the other menu code, reached through the app's menu controller instead of the lists. The behaviour the user sees must not change: same prompts, same undo step names, same kept cells and same panel state. The existing tests should still pass once they call the menus by their new home.

Right now SettingLists holds the combo handlers, plus mnuGridSquare_Click, mnuGridknitting_Click and mnuGridBrick_Click, which all funnel into a private switchGridType. It also holds mnuShowGrid_Click, mnuOptionsHideLegend_Click, mnuOptionsConfirmCopy_Click and mnuOptionsConfirmMove_Click. switchGridType does a lot. It returns early if the type is unchanged or there is no active sheet. It asks before losing data when brick is involved. It opens a ChartEdit called "Change Grid Type" and relays out. It rebuilds the tool panel while keeping symbol group 4's visibility, and unchecks the tools. It then either loads a fresh sheet for brick transitions or maps squares and knitting densities onto each other. None of that is a list's job; it is menu behaviour that happens to call list helpers.

My plan is to move these handlers, and switchGridType with them, into the menu side of the app. Tests then reach them through app.menus() instead of app.lists(). I am keeping the bodies as they are, so the order of recordRelayout, takeSettingsFromLists and the listsLoading guards stays intact. I am not leaving forwarding stubs on SettingLists. Callers are few and all in tests and the app, so a clean cut is clearer than two ways to reach the same thing. The header comment on SettingLists gets narrowed to say it covers the lists and showing them as the settings or stored defaults say.

The moved code still needs things that live in SettingLists: has_data, takeSettingsFromLists, recordRelayout, selectStoredGridColor, and probably save_mirror. So I have to check which of these are public and reachable from the menu controller. The history test already calls lists().has_data() publicly. The others may need exposing, or the menu code calls them through app_.lists(). I also need to check where the real UI wires these menu events, since any dispatch table naming lists() must be redirected.

For edge cases, the "already checked: nothing" path for mnuGridSquare must still be a no-op. Switching squares to knitting copies comboSquares into both stitches and rows. Going back picks the larger of stitches and rows, and the new test expects index 9 from stitches 7 and rows 9. Cells survive non-brick switches. The brick prompt only fires when has_data() is true. The legend visibility after a brick switch follows the "Hide Legend" caption.

The tests should pin all of this through the new entry point. That means the grid-type switch keeping cells and mapping densities, and group 4 keeping its visibility. It also means the show-grid and hide-legend captions and states toggling, and confirm-copy flipping to "F" while a double confirm-move returns to "T". The history tests should show the undo label "&Undo Change Grid Type" still appears, and the random-action run should hold undo and redo whole. The tool tests that switch to knitting or turn off copy confirmation just need their calls redirected.